The test paint device that records rectangles and text and groups them into cells puts text in the wrong cell when boxes are nested. A slip form draws outer frames first and field boxes later, and text inside a field box is also credited to the frames around it. Tests of the new slip preview need each text tied to its own box, and they need to set the device's resolution.

Today the device appends each rectangle to rects. In drawTextItem it appends each text's mapped baseline, string and family to texts. When cells are built, every rect becomes an empty cell. Each text is then matched by walking the cells in drawing order and testing whether the baseline lies inside. A form's outer frames come first and contain the baseline too, so they match, and the box the text was actually written into does not win. The device also has an m_dpi member fixed at 96, with no way for a test to change it.

I want drawing order to decide. In drawTextItem I store how many rectangles exist at that moment, in a per-text list beside texts. When building cells, I walk the rects from last to first, skip any rect drawn after the text, and test containment as before, so the innermost box drawn before the text comes first. Going by smallest area instead would guess wrong when boxes are redrawn. The per-text list must stay parallel to texts, so anything that clears texts probably needs to clear it too; that still needs a look. I also add a setter for m_dpi. A test should draw a frame, then a box inside it, then text inside the box, and check that the box's cell gets the text.